The cookie jar still passes raw `new[]` strings around. `cookieHeader` returns one that every caller must `delete[]`, and `storeCookie` moves text between buffers by hand with `adopt`/`release`. Now that text buffers own their storage and can be moved, the jar should use them the same way: return the header value as a buffer that needs no manual freeing. The jar also trusts its callers to pass a clean host. It should refuse a host containing a control byte by itself, so that no stored cookie's domain can ever hold one.

Today `attributeValue` takes a `char*` from `extractBetween` and hands that ownership to its caller. `storeCookie` wraps each extracted piece in a `TextBuffer`, reaches into the public `data` field, and moves pieces into the `Cookie` with `adopt(release())`. `cookieHeader` builds its result in a `TextBuffer` and then releases it as a `new[]` string, or returns null when either argument is null. Every caller has to remember to `delete[]` that string, and the test helpers show the shape of it: copy into a `std::string`, free, return.

The buffer type now hides its storage behind `data()` and supports moving. So the natural step is to let ownership travel in the buffer itself. `extractBetween` hands back a `TextBuffer`, which makes `attributeValue` return one too. Its fallback from the ";"-terminated form to the end-of-value form becomes a reassignment. In `storeCookie` the fields go into the new `Cookie` with `std::move`, and a replacement for an existing cookie moves `pair` in the same way. `cookieHeader` returns its buffer by value. I could keep the `char*` return and release internally, but that keeps the `delete[]` burden on every caller. A buffer with no storage already says "nothing matched", because callers can test `data()` against null just as they tested the pointer.

There is one ordering detail in `cookieHeader`. The early return for a null host or path has to come after `result` is declared so that it returns an empty buffer. Returning the empty buffer keeps the contract that a null `data()` means no header. An empty string would not.

The second issue is the host. The header comment on `storeCookie` carries a REQUIRES clause that the host holds no blank or control byte, because the address parser is expected to filter those out. The jar itself never checks. Whatever host arrives becomes the cookie's domain whenever no domain attribute is given. That domain is matched later, and the jar's own invariant is that nothing it stores holds a control byte. Relying on a caller's parser for that invariant is fragile. So I'll reject the value early, next to the existing `holdsControlByte(setCookieValue)` test, with the same `holdsControlByte` check applied to a non-null host. A null host keeps its current path, where a cookie without a domain attribute is dropped. With the check in place, the REQUIRES clause can go. The older precondition also excluded blanks, but this check covers only control bytes, so a host containing a space is still not turned away here. That narrower reading is worth keeping in mind when I rewrite the header comment.

Elsewhere, the header declaration of `cookieHeader` changes its return type, and its comment should say that it returns a buffer without storage when no cookie matches. The session code and the tests move from `.data` to `.data()`. The test helper `header` becomes shorter. The fuzz target no longer needs to skip hosts it considers unusable, since the jar now protects itself. Its `checkJar` invariant, that no stored cookie holds a control byte, should then hold for arbitrary hosts. Any other callers of `cookieHeader` probably still free the result and need a look.

For tests, I want one case where a host containing a CR/LF sequence, such as "a.com\r\nX: 1", is dropped even though the value "sid=1" is otherwise fine. The existing verbose-trace test should keep its exact trace output and still read "id=7" through `data()`. That confirms the switch to buffers did not change the order or number of extractions.